Pressing Cancel while an MSI product is partway through installing has to leave the machine as it was. Today the cancel path has no test, so nothing guards against partly installed files under Program Files, a product that still registers as installed, an engine cache entry, or a leftover property exchange file in the temp folder. The wanted behaviour is this: a cancel during "Apply Changes" reports a CANCEL result, and every trace of the aborted installation is gone. That keeps users from being left with a broken half-install that has no clean way to repair or remove it.

The installer command tests already cover a failed installation and check that nothing ends up in applied_. Cancellation follows a different route. The user sets ui::kCancelledVariable while the engine is still sending UI messages, the engine's handler sees that flag and answers with a cancel, and the installer then has to roll back files it has already written. Nothing checks that the rollback really happens or that the command's own cleanup runs as well: no engine cache entry, and no property exchange file left under TempFolder() plus kProduct.

To cancel at a realistic moment, I put a layer in front of MsiSetExternalUIA on the bound InstallerFunctions table. It keeps the engine's handler and context, and it passes its own Handle function to the real setter. Handle sets the cancelled flag the first time it runs after main.txt exists on the host. That way the cancel falls after files are on disk, which is the case that matters. A cancel before any file exists would prove nothing about rollback. The handler only sets the variable and then always forwards to the engine handler, so the engine's own logic turns the flag into a cancel reply. I'm not faking that return code. The one-shot bool stops later messages from setting the flag again. The other file's changes make BusyTwice hold a real install lock for the first two calls, so the busy-installer test now goes through the real machinery.

The test copies applied.msi into setup/data and runs "Apply Changes" with Progress. It then checks five things: RESULT is "CANCEL", the cancel actually fired (so the test can't pass without ever cancelling), the Applied folder is gone, Installed() is false, and applied_ is empty. Last, it checks that the exchange file no longer exists.